The update command tests, and the other command tests that share the same setup, trip the project's static-analysis checks for needless copies. The test fixture's `publish` helpers take the installer text by value. The inline dispatcher work runner takes its `std::function` by value. The answer callbacks copy each `NativeAnswer` they receive. These test files should pass the same checks as the rest of the codebase, so that the warnings stop hiding real findings. The tests must keep exercising exactly the same behaviour.

Today the fixture's long `publish` overload takes `installer` as a plain `std::string` by value. It only reads it: it passes it to `minisign_.sign` and captures it by copy into the route lambda that serves the installer bytes. The short overload also takes its installer by value with a default of "installer bytes" and moves it into the long one. Because the long one never keeps the parameter itself, a by-value parameter only adds a copy. A const reference serves it equally well. The short overload then passes the reference straight through. The lambda capture `[installer]` still copies into the closure, and the closure must own the bytes because the route outlives the call. Taking a const reference does not change that lifetime. Binding the default literal to a const reference is fine, since the temporary lives for the whole call.

The dispatcher in these tests is built with a runner lambda that takes `std::function<void()>` by value and just calls it. I switch it to `const std::function<void()>&`. This probably matches what the dispatcher's runner type accepts. I want to confirm that, and the same one-line change is needed in the preview, dispatcher, command wiring and managed OBS tests. The answer callbacks here assign the received `NativeAnswer` into an optional. Since the parameter is already a by-value copy owned by the callback, moving it into `answer` avoids a second copy. Where a callback only reads a field, as the dispatcher test does with `a.body`, a const reference is the better fix. Here the whole value is stored, so moving is better.

Beyond the tests, `register_update_commands` takes its `std::shared_ptr<Updates>` by value. I change its declaration and definition to a const reference, since the body presumably copies it into lambdas anyway. That avoids an extra refcount bump at the call site and keeps the analysis quiet. I still need to check that the body never moves from `updates`, because moving from a const reference would quietly turn into a copy. The preview registration gets the same treatment for its `Preview` and services pointer. The test call passing `updates` keeps working unchanged.

No behaviour changes, so no new test is needed. The existing assertions carry on pinning down the contract: the refusal body for non-desktop windows, the "available" phase for 0.1.8, that `update_status` matches `serialize_update_status`, and the "Download and verify the update first." refusal. The main risk is a dangling reference in a capture, so I need to make sure every capture that outlives a call still captures by value.